The synthesis stage reaches its decoder state through a single process-wide global defined in the test file. Because of that, tests cannot give two decoders separate histories, and comparing the batched and plain synthesis paths means saving and restoring that one global by hand. Synthesis should work on the state the caller passes in, so that independent decoders and independent test instances are possible.

Right now `State()` returns a function-local static `DecoderState`, declared in the state header and defined in the test file. `SynthesiseSlots` and `SynthesiseSlotsPlain` take the reduction as an argument but probably read the ring and `synthPos` from that global. `OutputSlots` already holds a `DecoderState& s` yet passes only `s.reduction` and a pointer into `s.staging`. The test copies the global before the fast run and restores it before the plain run. Its ring contents are whatever earlier iterations left there, so the starting history is not set up deliberately. I'll make both synthesis functions take the state by reference as their first parameter and read the reduction from it. Then I'll drop `State()` from the header and the test, and have `OutputSlots` pass `s`. Keeping the global and only resetting it more carefully would leave the single-decoder limit in place, so that isn't worth doing.

In the test I'll fill one state's ring with random values and a random `synthPos` below `kRingSize`, then copy it to a second state. That way both paths start from an identical, non-trivial history. I'll make these states static to keep the large struct off the stack. The test should then assert that the final `synthPos` values agree, as well as the output samples, because a position mismatch would otherwise go unnoticed until the next call.